When hosting or joining a chat fails, the message box says only "Error opening conn", "Error making a listen conn", "Error initiating connection" or "Error connecting". It never says why: the port taken by another program, no permission, an unknown host, no route. Users cannot fix what they cannot see. A host also has no way to learn which address and port to give the others. The failure boxes should name the cause, and a freshly started host should be told, in the chat, where others can join.

In `chat_start`, the host path reports a nonzero result from server setup with fixed texts for codes 1 and 2, unless `port_field_refused` has already explained a bad port. The client path does the same for codes 1, 2 and 3, and code 4 (Esc) stays silent. Nothing explains the failure. The networking side is gaining a `failure_cause` buffer, filled from the library's last cause. It covers a port in use, not allowed, no such host, not local, no resources, unreachable and other, and falls back to a text of its own when there is no cause. So each message box can add a second line with `%s` of `failure_cause`. The buffer is cleared at the start of init and always written on failure, so it should never print stale or garbage text. I keep the bad-port branch as it is, because that refusal happens before any conn opens.

For the join hint, the listen conn's local address is a text with a port after the last colon. It binds to all interfaces, so its host part says nothing useful. The new `machine_addresses` lists the IPv4 addresses of interfaces that are up, and gives loopback only when there is nothing else. I pair each address with the port after `strrchr(':')` and post one Server line for each, capped at eight. If there is no local address or no colon, I post nothing rather than something wrong. The `%.29s` and `%.5s` limits keep the line inside `USER_DATA`, which is probably big enough, but I should check. The lines are posted only when the result is 0, after the host name is set, and before the discovery notice.

Tests should pin down the exact cause texts: a port taken by another conn, a malformed address, and a connect that nobody answers.